The user-list form and the other shell and list forms still call the data-access layer directly to load, delete and update users and to open the paged list readers. This ties the GUI to persistence and skips the service layer that other features already use. These screens should reach users and lists only through the core services, so persistence can change without touching the forms, and user behaviour should stay as it is.

Today TfrmUserList includes the persistence header and calls TAppContext::DataAccess() directly for three things. It gets the filtered user list by name and login name, it deletes the selected user, and it sets the closed-login flag by user Id. The same pattern runs through the user-data dialog, the set-password dialog, the login dialog and the delivery-note, stock and prescription list frames. There the frames also hold a persistence-level TListReader. I want the GUI to depend on core/services only. So each call becomes a static service function that takes the data-access object as its first argument, with the other arguments unchanged. TAppContext::DataAccess() still supplies it. I am not hiding it inside the service, so callers and tests can pass in a different data access. In this file that means a user service handling the list, delete and closed-login calls, and the persistence include goes away.

The services have to exist with these exact signatures. GetUserListFiltered must return the same owning list type so that m_model->SetList and the move into m_list still work. The list frames change their reader type to the service-level TListPortionReader, and ShowList has to accept it, which still needs a look. Behaviour must not change. The guard that stops deleting or closing the current user stays in the form, and a reload follows each change. A test should check that delete and set-closed-login reach the given data access with the same user and Id, and that filtering returns the same rows as before.